Kana readings are pronounced only in their careful form, plus an optional run-together diphthong variant. Real voices often say a word-internal ん as a nasal vowel and a final は in greetings like こんにちは as "wa". Those phrases get misheard. The grammar should also accept these common spoken forms.

Today KanaPhones takes a single diphthongs flag. Pronounce asks for the plain reading and the diphthong reading, and keeps the second only if it differs. The moraic n becomes M before P, B or M, and NG before K or G. With diphthongs on, it is also NG where no stop follows inside the word; otherwise it is N. A final は is always read as HH AA. So こんにちは is only "k o N n i ch i h a", while speakers say "wa" there. A single boolean cannot carry the further independent options, so I am replacing it with a small KanaStyle struct. Nasal vowels give UW N for an n inside the word that is not before K or G. particleWa changes a final HH+a, when it is not the word's first mora, into W.

Pronounce then tries four styles: plain, and each option alone. It de-duplicates the results, which needs std::find. Combined styles are not tried, to keep the variant count small. Because each kana part may now add more alternatives, kMaxVariants grows from 4 to 6 so they are not cut off too early. Any other caller of KanaPhones with a bool argument needs a look. Tests should pin down several cases. こんにちは with particleWa should end in W AA, and a lone は should stay HH AA. An n at the word's end should stay N under nasalVowels. An n before K should still give NG. There should be no duplicate variants.